The test comments in the sky-carousel tests are wordier than they need to be. Some take two or three wrapped lines for what fits on one. The note about the record's time sits on its own line above the assignment it describes. I want these comments tightened so each test reads at a glance, with no change to what the tests check.

CardsExistOnlyForDataThatArrived builds a WeatherData by hand. It sets d.time to "2026-03-10T12:00", gives it seven daily dates starting on the 10th and 24 hourly slots, and checks which tab labels appear at kMar10Noon. It then checks again 23 hours later, when the record has not been fetched again. The comment above d.time says it is a record of the present, at noon UTC. The "noon" part is probably already carried by the name kMar10Noon, so "of the present" can go at the end of the assignment line. The three-line comment before the 23-hour check explains why tabs drop out. The archive's date and tomorrow have passed, the hours from now hold no snow, and an hour later the hours no longer reach now. All of that fits in two lines without losing any of those points.

This is comment-only work. The expected label vectors, the kMar10Noon + 23 * 3600 offset and the assertions stay exactly as they are, so the test still pins down which cards vanish as the record ages. I am making the same kind of trim in the refresh pipeline test's Oslo comment. The frame-skip test also changes: it stops stamping hourly times from the real clock, and instead pushes the full Boston record through the result queue with the renderer's wall clock set back to the record's own time. I word its comments to match.